After SQLSetPos(SQL_UPDATE) leaves a bound column out because its length buffer holds SQL_COLUMN_IGNORE, later fetches into the same buffers must not keep that column untouched. A refresh, the next SQLFetchScroll, SQLFetch or SQLExtendedFetch on a forward-only cursor, and SQLBulkOperations(SQL_FETCH_BY_BOOKMARK) should all write the column's real value and length over the marker. SQL_COLUMN_IGNORE is an input to row operations only. If a fetch keeps it, the application reads a stale value and a length that is not a length. We want this tested across every cursor kind.

The rowset-operations suite already states four rules in its header comment. They cover the cursor after SQLCancel and after SQLFreeStmt(SQL_CLOSE), and the fact that an added row has no bookmark. Nothing yet says what a fetch does with a length buffer that the application set to SQL_COLUMN_IGNORE. That value means something only to SQLSetPos and SQLBulkOperations when they build an update or insert. A fetch is output only and should write every bound column. My worry is that the fetch path reads the indicator before writing it, the way the update path must, and then skips a column marked to be ignored. The buffer would keep the application's sentinel and SQL_COLUMN_IGNORE as its length. I have not confirmed where the conversion code checks this, so the fetch, refresh and bookmark-fetch paths all still need a look.

I want a test that pins the behaviour from the outside, for every path that fills the rowset buffers. The obvious starting point is the update itself. Put(0, "upd", 50) fills row 0 the way the suite's other update tests do. Setting ids_[0] to -1 makes any stale value visible. SQLSetPos(1, SQL_UPDATE) must return SQL_SUCCESS, and RowOf(1) must read back "upd:50". That shows the update used the other columns and left the id alone. A refresh of row 1 must then give id 1 with a length of sizeof(SQLINTEGER), and the name must still read "upd".

Next I fill every row's id buffers with -1 and SQL_COLUMN_IGNORE, as an update that left the id out would. I do this in a small helper so each fetch starts from the same poisoned state. Then SQLFetchScroll(SQL_FETCH_NEXT) must return a full rowset whose ids run on from 6. Cursors that support bookmarks get the same check through SQLBulkOperations(SQL_FETCH_BY_BOOKMARK), which rereads the rowset and must give the same ids. A second helper checks both the value and the length of every row. A fix that writes the value but leaves SQL_COLUMN_IGNORE in the length would still fail it.

The forward-only cursor needs its own setup. The suite's kCursors probably cover only scrollable kinds, and SQLExtendedFetch is worth covering through its own entry point. I open a fresh forward-only, read-only statement through NewCursorStatement with the same rowset size and status array. It runs a plain select of id ordered by id, binds only the id column, poisons the buffers and fetches once. I run it twice, once with SQLFetch and once with SQLExtendedFetch, and both must deliver ids from 1. Binding a single column keeps this case about the fetch alone, apart from any update machinery.

Edge cases I care about: the poison must cover all kRows rows, not just the one that was updated, because a fetch that writes only some rows would slip past a one-row check. The bookmark fetch reuses the rowset after a normal fetch, so it must not depend on the buffers being clean. I skip it for cursors without bookmarks rather than expecting an error, since other tests already cover that error. A HangGuard of 120 seconds keeps a stuck driver from stalling the run.

If the test fails, the driver needs to stop treating the length buffer as an input on fetch. That probably means the update code should read SQL_COLUMN_IGNORE without the fetch code consulting it. I also extend the header comment with a fifth rule: a fetch writes every bound column, including one whose length an update left at SQL_COLUMN_IGNORE. The test's own comment spells out which calls that covers.